The alarm's periodic ticks must also reach the Lisp thread's message queue, not just raise signal 14. After set-up, each tick should post a user message to the thread that performed the set-up. This lets a thread waiting in its message pump wake on every tick. Separately, timers driven by the real monotonic clock must never fire before their full delay has passed.

The existing alarm tests check that `c_mpalarmon` raises signal 14 and then ticks every second until `c_mpalarmoff`, along with the signal and rearm counters. Nothing checks that a tick posts `platform::kUserMessage` to the queue of the thread that called `c_mpsetupalarm`. A Lisp thread sleeping in the message pump depends on that post to wake, so it needs a test. I'll add one that first drains the current thread's queue with `platform::peekMessage` so stale messages can't give a false pass. It asserts that set-up returns 4 and arms a 500000 µs (500 ms) first delay. After 490 ms there must be no message, and at exactly 500 ms there must be one user message. One more arrives 1000 ms later, and none arrive in the 3000 ms after the alarm is turned off. The posting path itself may still need work in the runtime; I'll check that.

That exact 490/500 boundary only holds if the injected test clock is treated as exact. The real `monotonicMs` truncates to whole milliseconds, so the true time can be up to 1 ms past the reading, and a timer armed from it can fire early. Rather than rounding every clock reading, I'll make the default constructor argument `nullptr`. `TimerService` then falls back to `monotonicMs` and records a one-millisecond `armingSlackMs_` that `setOneShot` adds to each due time. Injected clocks get zero slack, so fake-clock tests keep their exact timing. The real-clock test should also check that nothing is left pending once the timer has fired.